The unfilled rectangle and ellipse outlines drawn by the adjust operations have corners that are only partly covered. The thin stroke leaves the corner pixels faint or missing, so outlined boxes look broken. Outline corners should come out fully inked.

In DrawShape, the unfilled case draws the shape with a 1.0-wide QPen that has a mitre join. It uses no brush and insets the rect by one pixel on the width and height. A 1-pixel stroke rasterised that way only partly covers the corner pixels, so the outline comes out with soft or missing corners even though the mitre is asked for. Tweaking the pen or the antialiasing is unlikely to help. I'd rather turn the stroke into an area: build a QPainterPath from the rect or the ellipse, pass it through QPainterPathStroker with the same pen, and fillPath the result with the colour. The pen also gets a square cap so any open end is squared off. This needs the QPainterPath and QPainterPathStroker headers.

The filled branch stays as it is, and the inset rect is unchanged. A test should check that all four corner pixels of a rectangle outline carry the full colour, and that the inside stays untouched. The ellipse outline should probably be checked as well, since it now goes through the same stroker path.